The test comparing shared-contract and fresh-contract preparation builds its undeclared-key document set from a temporary schedule string. If those texts are non-owning views, the schedule is gone before either preparation call reads it. The test should pass valid, live text.

At the end of `SharedContractPreparesWhatAFreshContractPrepares`, `undeclared` is a `RunDocumentTexts` built with `schedule_json(key_entry(1, 0, "chip8.key.10"))` passed straight into the brace initializer. `schedule_json` probably returns a `std::string` by value. `RunDocumentTexts` is probably four `std::string_view`-like fields, since the other three are plain literals like "null". If so, the temporary string is destroyed at the end of that declaration. Both `prepare_bundle_run` calls would then parse freed memory. The comparison of error messages could pass or fail by chance, and a sanitizer build would probably report a use-after-free. I still need to check how `RunDocumentTexts` is declared to confirm this.

The fix I want keeps the test's intent. I'll hold the schedule in a named `std::string` local, `undeclared_schedule`, that lives for the whole test, and build `undeclared` from it. Making `RunDocumentTexts` own its strings is another option, but that would reach into production code and its other callers for what is a test lifetime mistake. The assertion stays as it is: both overloads must reject the undeclared `chip8.key.10` key with the same error message. Other tests that build `RunDocumentTexts` from `schedule_json` temporaries probably have the same problem and are worth a look.